The check list box can only be made by its own create call, which takes hard-coded coordinates, so a form cannot build it alongside its other controls from one designed layout. It also never lets go of its window when the object goes away. Forms should be able to create the list like any other control and hand it over to the wrapper. When the wrapper is destroyed, the window should be unhooked and destroyed with it.

Today CheckListBox::Create builds the LISTBOX itself through CreateChild, with the owner-drawn, notify and has-strings styles written inline. It then subclasses the list with a window property and a swapped window procedure. Only WM_NCDESTROY undoes that subclassing. If the object dies first, the list keeps a property that points at a dead object. The main form now lays out all its controls from one table in twips, which means the list needs its style exposed as a public constant the table can use. The wrapper then has to accept a window that already exists. I am replacing Create with Attach(HWND). Attach refuses a null handle and also refuses when a window is already held. The style flags stay in one place as CheckListBox::Style.

Unhooking now happens in two places: the destructor and WM_NCDESTROY. I am moving it into a private Detach so both paths share it. The destructor detaches first and then destroys the window, so SubclassProc no longer finds the object on the way out. I am making the class non-copyable because it stores `this` in a window property. frmMain's destructor should destroy its window while the list member still lives. The drive-list test fixture has to create its own listbox and attach it. A test should check that Attach fails on null and that destroying the parent window detaches cleanly.